Inserting a row into the cell matrix builds a cell for every column right away. A tree grid that expands or adds thousands of rows then pays for cells that are never shown. Row inserts should stay cheap, with cells made only when needed. The grid also needs a way to put a stretch of loaded rows or columns into a new order, such as after sorting tree children, with their cells moving along with them.

Right now TCellMatris::InsertRowAt puts a nullptr slot into every column and then at once fills each slot with m_owner->CreateCell, using the X axis item of each column and the new row's Y axis item. That costs one cell per column per row. I drop the eager fill and leave the slots null, so cells are made on first request. The cell accessor probably already copes with null slots, since the inserted slot starts as nullptr, but I still need to check that every reader treats a null slot as "not made yet" and never dereferences it. A test should insert many rows and check that no cells exist until they are asked for, and that an asked-for cell then has the right row and column items.

For reordering I add Reorder(Axis, First, From). Slot First+i takes the old slot First+From[i]. On the Y axis that permutes each column's vector. On the X axis it moves whole column vectors. Moving unique_ptrs keeps each cell with its item, so nothing is rebuilt. If the stretch runs past the end, nothing is moved: a short column is skipped, and on the X axis too few columns makes the whole call return early. That lines up with lazy rows and a loaded window. The axis list's own Reorder should call this one. Tests should confirm that cells follow their items for both axes, that nulls stay null, and that Changed fires.